Opening the History tab stalls when the history is long: every row is built up front before the tab appears. Any change to the history, whether a new run, an undo or a partial undo, also throws away and rebuilds every row, and each row carries the full list of moved files even while it is closed. The tab should appear at once, even with many runs. Rows for runs that did not change should stay untouched. A row's file lines should be built only when the user opens it. Rows the user opened should stay open across updates.

Today `rebuild` empties `m_listLayout` completely, deleting every widget. If there are records, it makes a new `FormSection`, adds one `HistoryRow` per `CleanRecord`, and ends with a stretch. The comment defends this because a run's content changes with an undo and sixty rows are quick to make. In practice that is the cost I want gone. Each row gets the whole record, moved files included. Every `recordsChanged` pays for all rows again. Opening the tab waits for the full set.

I want the view to reconcile rather than rebuild. I keep a `FormSection` that lives as long as the view, and a map `m_shown` from run id to the `RunSummary` the row was made from plus the section row that holds it. On each change I fetch `history().runs()` and drop any shown entry whose stored summary no longer appears unchanged in that list. That covers runs that are gone and runs that changed, such as a newly undone run. This leans on `RunSummary` comparing by value, which I still need to confirm. The simpler option, diffing by id alone, would miss an undo, so comparing the whole summary is the point. Deleting the section row takes the row out of the layout with it.

New rows go in at their index in `runs`. This is correct because the surviving rows are already in history order, and I walk the runs from the top, so every earlier index is filled by the time I insert. For speed I make about a window's worth, 12, per pass. If more are missing, I schedule another `showRuns` with a zero-delay `QTimer::singleShot` and stop. Stopping at the first row beyond the budget keeps the indices valid. `m_morePending` makes sure only one follow-up is queued, however many change signals arrive before it runs.

The rows no longer get moved files directly. `HistoryRow` takes a `RunSummary` and a callback that looks up `history().record(id)` when the user opens the files, returning an empty list if the record is gone. This needs matching work elsewhere. `HistoryRow` has to decide whether to show the files button from `movedCount`. `FormSection::addWideRow` needs an index parameter and must return the wrapping row widget. The store needs `runs()` and `record()`. The header loses `m_listLayout` and gains the section, the map and the pending flag. `m_expanded` is still pruned to ids that exist, so a replaced row for a changed run reopens if the user had it open. The section hides when there are no runs, and the empty state takes over as before. The clear button now follows `m_shown`. That matches `runs()` being non-empty, because the first pass always makes at least one row when runs exist.

One edge case is a deferred pass firing after the history changed again. It simply reconciles against the current runs, so that is fine. The lambda captures `this`, and the timer is parented to the view, so it cannot outlive the view.

The test should pin these down. Adding a run keeps the existing row objects alive, which I can check through `QPointer`s. Closed rows have no item labels, and opening one builds them. Marking a run undone replaces its row, and the new row is still open with its lines. For a view opened on a long history, fewer than all rows exist at first, all appear after waiting, and each sits at its run's index in the section.